When the log lives in a folder where the program may write the log file but may not create new files (for example a shared folder set up that way), saving a report fails because it cannot create the temporary file. The report should still reach the log, kept beside the items already there.

Today `TLogFileLock::Replace` always writes the new content to a temporary file beside the log, named after the log plus the pid and ".tmp", and then renames it over the log. A crash during saving then leaves the old file whole, and readers need no lock. In a folder that forbids creating files, the `open` of that temporary file fails and we `Fail` with "Cannot create". The fatal report is lost, even though the log itself is writable. I only fall back when `open` fails with EACCES or EPERM. Any other error still fails as before, so a full disk or a missing folder is not hidden.

The fallback is a private `ReplaceInPlace` in the header. It seeks to offset 0, writes everything, truncates to the new size and calls `fsync`, all under the lock we already hold, and fails with "Cannot write the log file" if any step goes wrong. A rename is impossible there anyway, so this is the only way in. The catch is that a reader without the lock may see a half-written file during that window, so the header comment has to stop promising that readers always get a complete file. The test marks the folder immutable, which needs privilege, and skips when that cannot be done. It checks that the old item and the new one both end up in the log, and that no minimal report is written in their place.